The main window tests spend most of their length restating the form's design: every combo box item, each menu caption and shortcut, the start check marks one by one, a table of layout lengths, a tooltip. They also split the command-line checks across four tests that repeat the same assertions, and they test the file-existence helper directly. The suite should check what a user sees at start and how the command line is handled, in a few readable tests. Design data changes should not break tests, and behaviour should not be checked in scattered duplicates.

Right now the file opens with a start-state test, then four tests, three of which read design data back off the form. ComboBoxesHoldTheirItemsAndSelection counts and names the items of TipoImmagine and Dimensioni. MenusCarryCaptionsShortcutsAndStartCheckMarks compares captions such as "&File" and shortcuts such as "Ctrl+O". ReadsTheLayoutLengthsFromTheDesign compares sixteen numbers from layout(). These tests only repeat the form definition. A small edit to the design fails them and says nothing about behaviour. The same goes for the ToolTipText check on cmdSlideShow inside ShowsTheWindowWithItsDesignedClientArea.

I want to keep the start checks that carry behaviour and fold them into StartsWithTheDesignedStateAndNoCommandLine. TipoImmagine has ListIndex -1 but shows "All Picture Files", File1.Pattern() is empty, so NumeroFile() is 2, and Dimensioni starts at index 0. ChoosingAMenuItemDoesNotCheckItByItself is one click and one assertion, so it belongs there too. I add an ASSERT_TRUE that mnuFreccia[1] starts checked, because the old menu test no longer pins that. This one guard makes the click check meaningful and covers the start mark read from the real menu bar. I drop the individual Text checks on Dimensioni and the item lists. A comment will say that the size box starts on Original Size, but the test checks only the index.

The CommandLineTest fixture has four tests that differ only in input and outcome. I want one table-driven test, TheCommandLineTakesOnlyAPictureName, on MainWindowTest. Each case gives the line, whether it is accepted, and the picture size expected (an empty size means nothing is shown). The cases are an upper-case CAT.jpg, a missing .GIF, a path with a dot in a folder name, a name without a dot, a quoted name, and a .txt file. For an accepted line I expect no prompts and an empty RigaComando(). Then either ImmagineIncollata() with the right pixel size, or an empty Image1. Because the loop starts the window several times, I reset program after each accepted case so the next case starts fresh.

For rejected lines, the old form nested EXPECT_THROW around a try/rethrow, which is hard to read. I catch ProgramEnded directly into a status that starts at -1, so if start() fails to throw, the check that status is 2 fails. This also tightens coverage. Before, the status, the "Vedra Viewer" title and the OkOnly style were checked only for the folder-dot case. Now every rejected line must show exactly one "Incorrect format" prompt with that title and style and end with status 2. SCOPED_TRACE on the line shows which case failed.

FileExistsTest exercises Modulo1::FileExists directly: hidden files, folders, empty strings, and names that look like patterns. I am removing it so that the suite checks through the window. I still need to confirm that those edge cases are reached through other tests, probably file list or navigation behaviour. If they are not, I should move the cases there rather than lose them.

Other test files get the same treatment. Navigation tests merge the counter and the GIF filter, and the empty-folder case joins the folder-change test. The drop tests become one case table that also covers drops with no usable picture. The info tests use a shared ScopedEnv helper instead of a private copy. After the change, this file should have a single start-state test, the window-display test without the tooltip, and one command-line test that checks the status, message, title and style for every rejected input.